The batch strategy list is built by guessing from class names: anything containing "Unfolder" but not "Settings" or "Automator", minus a couple of hard-coded exclusions. New strategies can be missed or helpers wrongly included. The batch choice list, strategy menu and tests should all come from one registry-based catalogue of strategies offered to users.

Today BatchStrategyTexts walks ListBatchStrategies from the batch StrategyNames header. That function filters every registered factory with IsBatchStrategyName, a substring test on the class name that excludes names with "Settings" or "Automator" and the exact names "Unfolder" and "EdgeTreeUnfolder". This is fragile because a strategy is recognised by spelling, not by what its factory declares. The catalogue is moving to core as StrategyCatalogue. Strategies become factories listed under "Unfolder", and the offered ones are those whose factory reports isOfferedToUsers. The type is renamed OfferedStrategy and the list ListOfferedStrategies. It still sorts by display name, so this file only needs the new include and the new type and function names.

The strategy menu and BatchOptions take the same rename. Other callers of FindBatchStrategy probably need a look. Tests should pin that each engine strategy is offered and that the base "Unfolder" is not.